When spheres lie within probe reach of one another, the tool stops with a message saying only that such spheres are "not handled by this build". That does not tell users what the build can do. The refusal should state plainly that only isolated spheres are computed, and under which conditions. Two tests should pin this down: a case that must succeed and a case that must be refused cleanly.

Today compute_reduced_surface counts free spheres through find_free_vertices only when all_components or free_vertices is set. If fewer spheres are free than atom_count(), it prints a short "not handled" message and exits with 1. I am rewording that message so it names what is supported: isolated spheres only, with -free_vertices or with fewer than three spheres. The pair case with no switch probably takes a separate path elsewhere, and I still need to confirm that before I trust the wording. I am only changing the text and not the control flow, because the real pairwise computation is not in this build. Failing clearly is better than writing out partial output.

The tests use two spheres of radius 1.5. Probably with a 1.5 probe, 6 apart is the contact distance. At 6.01 apart and with no switch, the spheres should give two volumes and an m_1.vert file. At 5.99 apart the run must exit 1 with exactly the new stderr line and no m.vert. While I am in findBHcloseAtomsInNode, I will also make the int conversions in the branch-free inside test explicit rather than relying on bitwise & over bools.